The formatting check fails on the choice-box and click-map code. Several lines run past the project's column limit: the comma-splitting helper, the centring of option text in the choice box, the character drawing in text-mode options, and the replay lookup in ReplayPick. A short lambda in ReadClickMap and the boxWidth conditional in DrawChoiceBox are also wrapped differently from how the formatter wants them. The file should come out of the project's formatter unchanged, so the check passes and later real edits don't get buried under whitespace churn. Behaviour must stay exactly the same.

This file renders and reads menu choices. SplitCommas breaks a line into pieces at commas. ReadClickMap builds ChoiceOption entries and their rectangles from a map script. DrawChoiceBox lays out and blends the button strip. DrawTextModeOptions draws option text character by character. ReplayPick steps through the recorded navigation. The logic in all of them is fine. The trouble is layout: running the formatter over the file rewrites it, so the formatting gate fails.

The reason is mostly line length. The push_back in SplitCommas, the x0 computation in DrawChoiceBox, the DrawChar call in DrawTextModeOptions and the declaration of h in ReplayPick each go past the limit at their indentation. My count puts the SplitCommas line at just over 100 columns, so the limit is probably 100. Two places go the other way. The number lambda in ReadClickMap is spread over three lines, but the formatter wants its one-statement body on a single line now that it fits. The c.boxWidth ternary has its condition on a line by itself, and the formatter wants the condition and the first branch on the assignment line, with the second branch lined up under the question mark.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. If I hand-format, the next automatic run could undo it and we get another round of noise. So the push_back argument moves to its own line. The x0 and h initialisers break after the equals sign. The DrawChar arguments break after frame, with the position expression aligned under the first argument. The lambda collapses onto one line, and the ternary becomes two lines. Nothing gets renamed and no expression is split into helper variables, because that would be a real code change inside what should be a whitespace-only edit.

The same formatting pass touches other files. It reorders an include so shell/engine.h sorts after screens/system.h, and it rewraps a long for-loop header in ShowNotice. Those belong to the same cleanup. The state refactor in the shared state file is separate work that just travels with this. This file still calls linked::Glyphs(e), which now returns from e.text rather than lazily creating its own GlyphState. That is probably fine here, but I should still check that the glyph state is configured before DrawChoiceBox and DrawTextModeOptions run. That isn't a formatting concern.

For verification, the key property is that behaviour does not move at all. Running the formatter in check mode over this file should give an empty result afterwards, and the build should compile cleanly. It would help to pin the existing behaviour with tests, if they don't already exist. SplitCommas should return a trailing empty part for a line ending in a comma and a single part when there is no comma. ReadClickMap should normalise reversed rectangle corners with min and max, and treat missing coordinates as 0. ReplayPick should give 0 when S[153] is out of range. These tests should pass both before and after the rewrap.